Several forms build the same kind of note label by hand: plain text, coloured through the palette, with or without word wrap. The review form keeps its own private helper for this, and the gather, search, export and import forms repeat the setup inline. These copies should share one style helper so note labels look the same everywhere.

Right now TFrmReview has a file-local noteLabel that creates a QLabel, sets the object name, makes the text plain, turns on word wrap and sets WindowText in the palette. TFrmExport's formatNote and TFrmImport's summaryLabel spell out the same steps inline. TFrmGather and TFrmSearch build lblCount the same way but leave word wrap off. I'll move the helper into the ui style header, next to paintTitleBand and the frame helpers, and forward-declare QLabel there. I'll give it a wrap parameter that defaults to true, so the two count labels can keep wrapping off.

The review helper can't simply move as it is, because it always wraps, and switching it on would change the count labels. Every caller has to change to ui::noteLabel, and the local copy in the review form has to go, or it will sit there unused. A test should check that each label keeps its object name, PlainText format, its palette colour and its wrap setting.